Every time products move (a layout step, a drag), the view builds a fresh snapshot. Each new snapshot also rebuilds the keyword membership from the whole catalogue, even though titles only change when a catalogue is loaded. On large catalogues this makes every redraw slower than it needs to be. Snapshots should reuse the membership until a load actually changes it.

Right now ViewSnapshot holds a KeyWordMembership by value and builds it from its own copy of the catalogue. So ViewController::snapshot() pays for a full membership pass every time the generation changes, including plain position moves. Positions change often and titles rarely, so most of that work is wasted. I'll make the snapshot take a shared_ptr to a const membership and have the controller keep a members_ cache. snapshot() rebuilds the cache only when it is empty or when productCount() differs from the ProductTable size. That covers a load that adds products. catalogueReplaced() resets members_ so a replaced catalogue cannot reuse stale titles, even if the product count happens to match.

The membership is immutable and shared, so a render worker still holding an older snapshot stays valid. Callers that passed snap.members to RenderView now have to dereference it, both in the renderer's Render and in SaveView's SVG path. A test should check that moving positions keeps the same membership object, and that replacing the catalogue or adding products produces a new one.